A simulator input with a VECTORS section that holds no vector currently passes without comment. An empty section, a section cut off after its colon, and a section of control statements only all count here. In `j` mode such a run also rewrites the JEDEC file with `*QV0` and no V fields. That wipes out test vectors an earlier run wrote, even though this run tested nothing. The run should instead print a "Please note: missing symbol:  a vector in VECTORS" warning, with code 0017, and leave any existing JEDEC file byte for byte as it was. An input that ends early through EXIT stays silent.

Right now an input that ends before VECTORS: already gets the 0017 note "missing symbol:  VECTORS", and its JEDEC file is left alone. An input that reaches the section but simulates nothing gets no message. The JEDEC writer still runs for it and puts in the pin list, no V field and a count of 0 before pass C's G field. The tests encode this: one expects `*QV0` after a `vectors:` with nothing under it, and SimEntry expects no messages for "msg \"x\";\nvectors:\n". The two cases differ, but both mean the same thing: nothing was tested. So they should behave the same way.

I'll treat "no vector simulated" as its own condition, separate from "no section". It gets the same 0017 code, with "a vector in VECTORS" as the missing item. That message also has to reach the listing, so design.wo gains an `#E 0017 a vector in VECTORS` line after the header. For the JEDEC file, I'd skip the rewrite entirely, the way the no-section path does. Writing the old contents back would be the other option, but skipping is simpler, and it also keeps tmpkest temporaries from being left behind. EXIT is different: the user asked to stop, so a run ended by EXIT, even before the section, stays silent and does not touch the file. The check should count vectors that were actually simulated, not section syntax, so `$simoff` and a `$for` with an empty range still count as "none".

The existing tests that relied on a zero-vector JEDEC run need real vectors now. ListingLetters writes "0" under the vectors and expects `*QV1`. The JEDEC entry test does the same, and its expected prefix now ends at `*V0001 `. Every test that feeds an empty `vectors:` has to expect the new note: RequestedDevice, VirtualBuildChecksPinsForTheVectorsOnly, the current-directory source case, the reset test, and the silent-source cases that are only statements, which move to a third warning kind.

The tests should pin down a few things. First, a run with two vectors writes `*QV2`-style counts. Second, each of these later runs leaves that file identical on both builds and gives the right single warning or none: no section, an empty section, a section cut after its colon, statements alone, and EXIT before the section. Third, no tmpkest files remain afterwards.